The prover's account of a search that stops short of a proof (a disproof, or an unproved verdict with its best move, proof and disproof numbers and a line playing it) is worked out only inside book solve. Other commands that run the prover, such as prove, need the same result, and it should stay consistent wherever it is produced.

Today proverSearch in book solve does this inline. An exact Disproved outcome sets Verdict::Disproved. Otherwise it turns result.move into a Point, pushes r.moves plus that move as a line only when the outcome was not Proved, and fills hasBest, best, proof and disproof, both numbers capped at 1 << 30. After a single move it rotates the best move with a local intoOctant, trusting that the one move is H8. I am moving this into one function beside proverLines that takes the ProofResult and the SolveResult, so prove can call it too and book solve shrinks to a single call.

Rather than copy the book-specific pieces, the function relies only on what it is given. It treats result.move < 0 as having no best move instead of testing onBoard. It turns the move into the book's eighth through intoBookOctant only when the one move really is (7,7). It sets Verdict::Unproved itself, and adds the single line only when r.lines is empty, so lines from a proof walk that left positions open are kept. Tests should pin an exact disproof, a search with no move, the rotation after H8 but not after another lone opening, the capping of pn and dn, and that an existing r.lines is left untouched.